The test file keeps several small helpers in its anonymous namespace, each used only once or twice: one closes a window and settles, one changes a file on disk in one of several ways, one runs the typing program and kills it, and one builds numbered error text that only two other helpers use. Readers have to jump around to see what a test actually does. Also, a failed check inside a void helper only leaves that helper, so the test keeps running on a broken setup. I want each test to read top to bottom, and a failed setup step to stop the test, with the expected message texts unchanged.

Right now `eachDiskStateOnce` calls `changeOnDisk(how, path, session)`, a void function that removes, rewrites, renames, replaces with a folder or FIFO, or strips permissions from the file depending on `how`. The crash-recovery test calls `typeAndKill(file)`, also void, which starts the application with `--typing-program`, waits for "ready", kills it and checks for a crash exit. Two tests close a window through `closeWindow`, which calls `close()` on the parent widget, runs `settle()` and returns the result. On the message side, `numbered` builds heading, number and description, and `systemFile` and `unexpected` both wrap it.

The main problem is how QVERIFY and QCOMPARE behave inside a void helper. On failure they record the failure and `return` from the function they sit in, which here is the helper, not the test slot. If `QFile::remove` or `::mkfifo` fails in `changeOnDisk`, or the typing program never prints "ready" in `typeAndKill`, the test slot carries on. It calls `lookAtDisk`, answers messages and compares text against a setup that never happened, and that adds confusing follow-on failures. The usual fix is to wrap each call in `QTest::currentTestFailed()` checks. Since each of these helpers has only one caller, putting the body straight into the slot is simpler, and every check then ends the test where it fails.

`closeWindow` has no checks of its own and two callers, so the check issue does not apply there. I am inlining it anyway: the close and the `settle()` become two visible lines, so the reader sees that the event loop runs before `readBytes` or the text comparison. In both places `settle()` has to come right after `close()` and before anything reads the file or the window, as it does today.

For the message builders, `numbered` has exactly two users. I fold it into `systemFile` by giving that function a heading parameter whose default is the system-file heading, and `unexpected` passes "An unexpected error has occured." explicitly. The heading becomes a `const char*` converted with `QString::fromLatin1`, which is fine for these ASCII literals. The finished string has to stay exactly as before: same heading, same CRLF pairs, same "Error Number: " and "Description: " labels. The spelling "occured" stays, probably because it has to match the text the program under test shows. I keep the parameter order number, description, heading so that existing `systemFile(number, description)` calls still compile unchanged.

One more thing depends on the removed helper. The comment on the `how` column in `eachDiskStateOnce_data` points readers to `changeOnDisk()`, and that name will no longer exist. I will reword it to describe what the column means: what another program or window does to the file. I also want to check that no other test in the file still calls `typeAndKill`, `changeOnDisk` or `numbered` before removing them. The compiler will report any that remain.

This is a restructuring, so no new test is needed. The existing data-driven cases should pass with the same expected messages and the same file contents. The elapsed-time check in `eachDiskStateOnce`, which says the disk check must not wait on the file, still covers the inlined disk change, because the timer starts before it just as before. What I want to confirm is that a forced setup failure, such as the typing program not becoming ready, now ends the slot right there.